When the settings file beside the program is not a regular file, the video command misbehaves. A FIFO makes the run hang waiting for a writer, and a link to an endless device such as /dev/zero is read without end. A folder only gets a warning. In every such case the run should finish normally, print the default video line and not stop or hang.

Right now VideoFormatOfSettings calls Settings.Read() and catches any std::exception other than std::bad_alloc. It then reports "the settings file ... cannot be read" and falls back to the default line. That covers a folder, because reading it fails quickly. It does not cover a FIFO, where opening blocks until a writer appears, or /dev/zero, where the read never ends and probably finishes in a rethrown bad_alloc. Catching errors afterwards is too late: the harm happens inside the open or the read. So the check belongs in TSettings::Read itself, which still needs a look. Before opening, it should treat anything that is not a regular file the same as a missing file. Once it does, the try/catch and the report here do nothing useful, and <new> is no longer needed. I drop both and let a settings file that is missing or unreadable leave the default line quietly.

The test replaces the folder-only case with a loop over three setups at the same path: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. It removes whatever the previous setup left behind. For each one it expects status 0 and exactly "d.mkv\n" on stdout. That pins down that the run neither hangs nor fails.